The code that reads a checked wire frame's header fields and payload into a SimFrame is copied in at least three places: the stream decoder, the test helper and the fuzz target. The copies can drift apart. We want one shared way to build a SimFrame from wire bytes, used everywhere.

Today the fuzz loop copies bytes 3 through 9 of each frame into address, marker, command and p1 to p4. It takes the payload as everything from offset 12 up to two bytes before the end, the trailing two bytes probably being checksum. SimFrameDecoder::process and the test Decode helper repeat the same field-by-field copy. The decoder already uses kSimHeaderSize and a known length. The other two hard-code 12 and infer the length from the frame's size.

I want a static factory on SimFrame that takes a pointer to the first sync byte and a payload length, fills the fields, and reads the payload starting after kSimHeaderSize. I pass a length rather than an end pointer because the decoder knows the length and the whole-frame callers can compute it as size minus kSimHeaderSize minus 2. I should check that kSimHeaderSize really is 12 so the payload offset does not change. A test should decode a known frame through both paths and pin down the fields and the payload, including an empty payload.